Panning in the image editor with the right mouse button is judged only from the frame's end-of-frame snapshot: whether the right button went down this frame, whether it is down now, and where the mouse ended up. When a right press, some movement and a release all happen within one frame, the pan is lost or lands in the wrong place, and it is not ordered against left-button strokes in that frame. I want right-button panning driven by the same ordered pointer steps as drawing. Then a pan starts only where the press really landed, follows the pointer's path, and ends exactly where the button came up. Scripted snapshots without events should stop taking a special path.

Today the canvas takes input in three separate steps. `editor_update_canvas` calls `editor_pan_input` first, then walks the left button's steps, then ends a stroke when a scripted snapshot shows the button up. `editor_pan_input` checks `in.right_pressed` against `in.mouse()` and moves `pan_offset` toward the frame's final mouse position while `in.right_down` holds. It never sees where the press was actually made or the path the pointer took. So a short right drag inside one frame pans from and to the wrong places, and a left stroke in the same frame cannot tell whether a pan was running at the moment of each step. The wheel has a similar fallback: with no wheel events it applies `in.wheel` at the mouse position. `pressed_on_canvas` also treats steps that were not read from the window by hit-testing them now.

My plan is to drop `editor_update_canvas` and `editor_pan_input` and let `editor_walk_steps` handle every button's steps in order. A right press whose recorded `under` holds the canvas starts the pan, capturing `pan_start` and `pan_offset_start`. Each move pans to its point, and the right release pans to its point and ends the pan. I could have kept the pan separate and fed it its own step list, but that brings back the ordering problem against left strokes. While a pan runs, a left press draws nothing and a running stroke takes no points. Middle presses and releases are ignored. The pan is skipped when `image_scale` is not positive.

Because steps now carry several buttons, `editor_take_steps`'s `awaiting_release` search has to match only a left release, or a right release would wrongly clear it. The snapshot fallbacks go away: the wheel reads only the leading wheel events, and `pressed_on_canvas` always reads `step.under`. The header comments need rewriting to describe the combined walk.

Tests that used `with_only_event` and `left_pointer_steps` move to the stepping helper. They should pin down several cases. A right press on the canvas, a move and a release in one frame pan to the release point. A right press over the controls does not pan. A left press during a pan draws nothing. A middle click changes nothing. A right release does not end `awaiting_release`.